Label text colouring is written out by hand in many places: each site copies the label's palette, sets the WindowText colour and writes it back. This is repeated across views, cells and controls. I want one shared way to give a widget its text colour, so every place colours text the same way and there is less repetition.

Today this file's label helper sets the colour by copying the QLabel's palette, setting QPalette::WindowText from colorHex::colorWithHexString(hex), and writing the palette back. The same three lines appear in JobCollectionViewCell, HomeOrderCell, TableCell::detailTextLabel, RefreshControl, MapViewController and a few label factories. One services file already has a setTextColor(QWidget*, QColor) that also sets Text and ButtonText, but only its own callers use it. The platform code can't sensibly depend on a services helper, so I'm moving that function into a new platform/TextColor.h and replacing the hand-written blocks with calls to it.

The services header keeps its callers compiling with `using ::setTextColor;` and drops its own definition. For QLabel, the change is that Text and ButtonText now get the same colour as WindowText. That probably doesn't affect how a label looks, but it's worth a quick check. A test should check that a label's WindowText matches the hex colour after it's built.